The test that checks a card issue gives up when another desk holds the numbering turn builds its expected message with a long conditional squeezed into the middle of a string concatenation. That makes it hard to read and review. The test should read plainly and still check the same message text.

Right now the expected text is built inside the call to ExpectIssueGivesUpAtTheLimit. The "another desk holds the" part ends with a parenthesised ternary on the dialect: "PostgreSQL advisory lock" for kPostgres, "named lock" for kMariaDb, and "lock file" for any other dialect. The behaviour is correct. The problem is layout: the chain is wrapped and aligned deep inside the argument, so both the message and the dialect mapping are hard to follow.

I'll pull the choice out into a named const char* called lock, computed next to the existing dialect variable. Then the message is just the prefix, the timeout seconds, the fixed phrase, and lock. Appending a const char* to the std::string built so far still gives a std::string, so the resulting text stays exactly the same. The test should still pin down the full message for each dialect, and the checks that follow (card_no stays "untouched", Cards() is "0") stay as they are.